The CLI tests and the FluidSynth driver test route the default ALSA device to a file plugin that writes to /dev/null. That plugin does not pace output, so audio is consumed as fast as it can be written rather than at playback speed. Timing-sensitive tests, such as "plays for the given seconds", MIDI scheduling alongside audio, and interrupting or terminating a running play, do not see a device that behaves like a sound card. The tests should play against a device that consumes audio in real time. That device setup should be defined once and used by every affected test.

Today each of the four CLI tests (PlaysForTheGivenSecondsAndExitsCleanly, MidiPlaysAlongAndTheRecordingHoldsTheSchedule, InterruptedTheRecordingIsStillWritten, TerminatedItStopsCleanly) builds the same inline ALSA config string. It is a `type file` pcm with a `type null` slave, writing raw to /dev/null, and the test passes it to `config()`, whose result becomes ALSA_CONFIG_PATH for the child process. The comment on the first test admits the file plugin does not pace. The sound goes nowhere, and nothing throttles the writer to real time. That weakens what these tests claim to check. They measure elapsed time with QElapsedTimer, check that a MIDI recording holds its schedule, and send signals mid-play, and all of that assumes playback advances at wall-clock speed.

Rather than tweak the string in four places, I will move a paced device definition into a shared test-support header, tests/support/paced_device.h. It exposes `testsupport::PacedDeviceConfig()`, which returns the config text. The FluidSynth driver test uses the same /dev/null string through `useAlsaConfig`, so it switches too and includes the header. Then all callers agree on what "a sound card" means. How the helper achieves pacing, and whether its config opens cleanly through FluidSynth's ALSA driver as well as our own output, still needs checking when I write it.

For tests, the existing ones should pin this down. The one-second play should now take at least about a second of wall time and still exit cleanly. The MIDI recording's schedule should line up with a real-time clock. Interrupt and terminate should arrive while audio is genuinely still playing and still produce a written file or a clean stop. The FluidSynth test must still open MIDI_MAPPER and accept a short message without error.